The C++ sources don't follow one consistent layout. Brace placement for enums and control blocks differs from file to file. Trailing comments are padded to different columns. Short switch cases and lambdas are sometimes crammed onto one line and sometimes split. Long expressions run past the usual width. This makes reviews noisy and hand-edits inconsistent. I want the window back-end header, and the code around it, brought to one uniform style, with no change in behaviour.

In this header, `KeyFlags` and `EventType` open their brace on the same line as the enum, while the `Event` struct puts its brace on its own line. The trailing comments on the `EventType` enumerators and the `Event` fields are padded with extra spaces to one column shared across the whole enum or struct, even past lines that have no comment. The rest of the code has the same drift. In the dispatch code, some short switch cases take three lines while others are packed. The X11 key mapping stacks several case labels on one line. Test helpers mix brace styles and run long parameter lists past the width. The cause is simply that no formatter has been applied consistently.

The fix is to reformat, not restructure. Enums get the brace on its own line to match the structs. Trailing comments on consecutive lines align one space after the longest code among them. Single-statement cases in the dispatch switch collapse onto one line. Stacked case labels in the key mapping split one per line. Long declarations and expressions wrap. I have to be careful to touch nothing semantic: the enumerator order and values of `EventType`, the `KeyFlags` values, the field defaults in `Event`, and every case's return value stay identical. The whole change is whitespace and line breaks only. A test should confirm the build is unchanged, and the existing window, input and browser tests should pass as they are. Ideally, running the formatter a second time leaves every file untouched.